Player ratings can hold any 32-bit value when read from a profile or from a peer's identity text. A battle can then overflow them, or move them by a huge amount. Ratings should stay within their defined range, and one battle should move a rating by at most 39. Version 0 records and slots are never written by the game. Today they load as empty records, so a file of zeros passes as a real profile. They should be rejected as damaged instead.

Today `UpdateRating` widens the difference to 64 bits but adds the truncated change straight onto `own`. A stored 2147483647 that wins against an opponent rated close to it therefore overflows. Nothing limits the change either, and at extreme gaps the expected score rounds to 0 or 1 in doubles, so the change reaches 40. I will clamp both inputs to the range in PlayerRating.h, limit the change to ±39, and clamp the result as well. Clamping only in `UpdateRating` would not be enough, because the rating read by `Serialize` or parsed by the identity constructor is stored and shown as is. Those two paths must be clamped too.

Version 0 currently means "number only, no fields". The game never writes that, so a run of zeros passes silently and the roster could later rewrite it as empty. Both the record and the slot will throw on 0, and the roster will too. The header comments must follow. Tests should pin the range at the top and bottom, the 39 limit, the clamping of loaded and parsed values, and the load failures for version 0 and layout 0.